The effect editor's class holds the whole block library, meaning the drop-down, naming, saving, linking and commands, next to everything else it does. Block-file drops live in it too. This makes the editor large and hard to test. The library behaviour should live in its own part that can be reasoned about apart from the editor. The commands and behaviour seen by users must stay the same.

Right now the command target calls the editor directly for library work. The snapshot's librarySelection comes from editor->hasLibrarySelection(). The rename, delete and show-folder commands, and startLibrarySave's setLibraryActionMode, are also called on the editor. The editor's header is moving all of these methods into an owned library object, which it exposes through getLibrary() in const and non-const forms. That means every caller in this file has to go through editor->getLibrary(). I am keeping the calls as they are rather than adding forwarding wrappers on the editor. Wrappers would bring back the same bloated interface the split is meant to remove.

The behaviour does not change. The same null checks on content and editor stay, and so do the same command ids. The library tests need the same redirection. A test should confirm that hasLibrarySelection still drives the enabled state, and that rename still opens the name dialog through the new accessor. The drop-refusal test moves along with the file-drop code, so it probably needs a new home that I still have to check.